When a single row of a tensor is too wide, the layers that cut work into slices fail. That happens when one row, taken across its lane channel rows, does not fit local memory, or when the width passes the engines' 65535-column field. Such shapes should run correctly instead of failing. The need is for a shared way to cut a row into the fewest column sections that fit.

Right now the split helpers here cut over n and h or over a flat length. same_tensor_split_nh picks item and row sections, but a section always spans the full width w. In md_linear, once 2·k·plane_of(1, w) passes 0x70000 bytes, no n/h split brings a slice under budget. Also, w above BD_MAX_W cannot be encoded at all. LRN probably has the same limit and needs its slices to carry a w_off and w_len. So I am declaring a column-section counter next to same_tensor_split_nh, and callers fall back to one item and one row per slice with the columns cut. I am not adding a third dimension to the n/h splitter, because callers only need columns once a single row fails.

The count starts at the byte lower bound, ceil(rows_bytes(a,1,w)/local_bytes). It is raised to ceil(w/65535) if that is larger. Then it steps up until a section of ceil(w/s) columns fits, because EU rounding can make the bound too small. If a single column of a lane rows does not fit, that is an assertion failure, not a loop. Tests should pin the counts at the 65535/65536 boundaries and at the EU-rounding cases (a=4, w=65521 needs 4). They should also check that every section stays within both limits.